The C benchmark loops measure a "floor": the least work any tool must do per file to learn what velkor learns. Today that floor read lives privately inside one benchmark program. Other C benchmarks need the same per-file baseline. It should be shared with the common benchmark helpers, so that every loop measures against one identical floor instead of copies that could drift apart.

The shared header already holds what the C benchmark loops have in common: the file list, which is read into memory before any timing, the clock, and the pass count. The floor read sits as read_floor in one benchmark. It opens the file, fstats it, preads the first 4096 bytes, preads the last 128 bytes when the file holds at least that many, and closes it. Its byte counts go straight into a file-static _Atomic checksum. I want to move that body into the header as a static inline function so any loop can use it. It cannot touch a given program's checksum, so it returns the bytes it read as an unsigned long. The caller still has to sum the result somewhere, or the reads could be thought useless. I am keeping the behaviour as it is: a failed open returns 0, and a file shorter than the tail gets only the head read.

The header then needs fcntl.h, sys/stat.h and unistd.h. The benchmark that owned the read drops those includes and shrinks read_floor to one line that adds floor_read's result to its atomic checksum. Its threading and its checksum stay as they are. This is benchmark code, not library code, so no unit test applies. It is enough that the benchmarks build and report the same checksums as before.